Converting a subtitle ignores who may read the source file. A subtitle that only its owner can read still produces outputs that are created with the usual open permissions, so a private file's converted copies can end up readable by others. The outputs should carry the input's restrictions.

Reading the input also has no upper bound. An enormous file, or one that keeps growing while it is read, is pulled into memory without limit. Such inputs should fail cleanly with the existing "read failed" message instead of exhausting memory.

Today `readAll` takes a path, opens its own `platform::InputFile`, asks for the size, and reserves that many bytes plus one, clamped to SIZE_MAX / 2. It then reads in 1 MiB chunks into a side buffer and appends each chunk to `bytes` until a read returns nothing. Nothing caps the total, so a huge or still-growing file is simply read on. The file is closed inside `readAll`, so `convertFile` never sees the handle and has nothing to learn the input's mode from. `writeToFreeName` receives only a path and text, and on Linux `OutputFile::createNew` always opens with 0666.

For permissions, I move the open into `convertFile` and keep the `InputFile` in a small scope, so `readAll` works on an already opened file. Once the read succeeds, `file.permissions()` is read from that same open file. That is better than checking the path again later, because the path could by then name something else. The value, 0666 by default, is passed through `writeToFreeName` down to `createNew`. The Linux side masks it with 0666, so execute and special bits never carry over, and the umask still applies. On Windows, `permissions()` returns 0666 and `createNew` ignores the argument, so behaviour there stays the same. The `writeToFreeName` and temporary-write path in the output module has to thread the argument through as well.

For reading, a file whose reported size is above `kMaxInputBytes` fails at once with `kReadFailed`. Otherwise I size `bytes` to the file size plus one and read straight into it, which drops the side buffer and the extra copy. The spare byte is how I notice growth. If the buffer fills completely, the file grew, so I double it, capped at `kMaxInputBytes + 1`. If the buffer is already past the limit when it fills, the read fails. A file that shrinks ends early, and the final resize to `filled` trims the buffer. An empty file gets a one-byte buffer and returns empty.

Tests should check these cases:
- A file exactly at the limit reads whole.
- A file one byte over fails with the read-failed message.
- A file that grows during the read still comes back complete while it stays under the limit.
- On Linux, an input with mode 0600 produces outputs that are not group- or world-readable.
- A normal 0644 input still produces outputs as before, subject to the umask.
- A file that cannot be opened still reports `kCannotOpen`.